The game reads and writes its settings as a file named "config" in whatever directory it is started from. An installed copy started from anywhere else loses or scatters its settings. The option screen should load and save the settings at the game's proper per-player location, as the rest of the game does.

OptionScene reads its settings in Init with a ConfigReader on the relative name "config", and Save opens a ConfigReaderWriter on the same name. Both depend on the working directory. Start-up now decides between portable and installed layouts, and it only changes directory for the portable folder. An installed run would therefore read and write a stray file next to wherever the player launched the game. The menu, key config, timing and game scenes are all moving to Paths().ConfigFile(). This screen has to use the same path, or it would save settings that the others never see.

I am only swapping the name for Paths().ConfigFile() in both places and including platform/GamePaths.h. The rest of the read and write logic stays as it is. I am not passing the path in through Init, because every other scene asks Paths() directly. A test should check that a value saved here is read back from the chosen config file and not from a file named "config" in the working directory.